Many kthread-based tests hand-roll the same loop that parks a thread until kthread_stop, with small differences: some reset the state to running inside the loop, some after it, and they use different state constant names. This duplication should be replaced by one shared way to wait for stop, so the behaviour is identical everywhere and simple to keep correct.

In this file, count_up and run_rt each end with the same loop: while kthread_should_stop() is false, set STATE_INTERRUPTIBLE, check again, call schedule(), and after the loop __set_current_state(STATE_RUNNING). Other test files have copies of this loop. Some reset the state inside the loop and some after it. Some spell the states TASK_STATE_* instead of STATE_*, and one file wraps it in a local idle_until_stopped(). Every copy is one more place where the state handling can drift.

I'll add one helper, ktest_sleep_until_stopped(), in a new ktest_kthread.h header, and call it at each site, so every test gets the same wait-for-stop behaviour. The local idle_until_stopped() goes away, and its callers call the helper and then return 0. Each thread function keeps its own return value, such as count_up's 0, because the helper only parks the thread. The helper must leave the task running on exit no matter how it was woken. A test should check that kthread_stop wakes a parked thread and gets back its return value, including a nonzero one like waits_for_stop passes through.